In stream mode every line read from input becomes a job, or is silently skipped if the host refuses its URL. A host that finds a line faulty, such as one with no usable URL, has no way to make it come out as a failed record. Such a line should end at once as a failed record with a short error text, in its own place in the output, without any fetch. This must hold while slower jobs before and after it are still running, so the output stays line-for-line with the input.

Today the test host ListStream hands out its lines through NextLine, filters URLs with Admit, and records each delivery as URL, platform and an optional " (not ended)" marker. Admit can only drop a URL, and a dropped URL produces no record. The host has no way to say "this line is bad, report it as a failure", so a line with no URL either gets fetched or disappears from the output. The run loop needs a way to ask the host, after each line, whether that line is faulty, and to turn a non-empty answer into an ended record marked as an error.

On the host side I am overriding a LineFault hook. It returns the fault text for the line most recently read, or an empty string when the line is fine. NextLine already holds the mutex when it picks a line, so it stores that line in lastLine_. LineFault then answers "no URL." whenever that line contains "faulty". This assumes the run calls LineFault right after NextLine, on the same reading thread. That still needs a look, because LineFault reads lastLine_ without taking the lock. I chose this over reusing Admit because Admit exists to drop a URL without a record, and this case needs a record kept in its place.

For the test to see failures, Deliver appends " (failed)" when the record's FImageNo equals run::kImageError. The record's platform text should then read "Error: no URL.". That puts the prefix on the run's side, and I need to check it against how the run builds error records.

The new test, FaultyLinesEndUnfetchedInTheirPlace, runs six lines: a slow page, a faulty line, a normal page, two faulty lines in a row, and another slow page. It runs them with 1 job and with 3 jobs, with a window of 4096. The delivered list must match the input order exactly. The faulty lines must come out as failed records between the slow ones, not after them. The site's request count must grow by exactly 6 each round, which is a page and a probe for each of the three real URLs and none for the faulty lines. Two faulty lines in a row cover the case where no job in progress separates them.

The existing test JobThatThrowsFailsTheRunAndTheRestIsDelivered has a race. The hook throws on index 1, but nothing guarantees the throw happens while the reader is blocked at the end of input with waitAtEnd set. That waiting read is the hard case, because the run has to make it give up. I am adding a global gInputEnded flag. ListStream sets it when it is asked for a line past its last, and the hook for index 1 sleeps in 1 ms steps until the flag is set before throwing. The flag is reset at the start of each jobs round, since it is a global shared across rounds.

The hook's wait has no bound of its own. It relies on the reader running ahead of the jobs, which the large window should allow, probably even with one job. If the run ever read lines only once the earlier jobs had finished, this test would hang rather than fail. I will keep that in mind if it ever stalls.